On the energy meter (Dune) page, the network links for changing the N2 address, the N2 advanced settings, and configuring MSTP and Modbus do nothing when clicked. Only the two read-back links respond. All six network links should open their actions, so users can configure the meter's networking from that page.

The kDuneActions table maps element ids on the energy meter page to handlers. Today it has only two entries, ButtonReadBackMSTP and ButtonReadBackModBus. A click on ButtonChangeN2Address, ButtonN2AdvancedSettings, ButtonConfigureMSTP or ButtonConfigureModBus finds no entry, so nothing happens. The handlers RunChangeN2Address, RunN2AdvancedSettings, RunConfigureMstp and RunConfigureModbus are probably meant to come from a shared header for the network actions (app/DuneNetworkActions.h). I would include that header and list them in the table instead of writing page-local copies next to RunModbusReadBack. That way other pages with the same links can reuse the handlers. The header and its definitions still need to be written or checked.

One edge case matters. Applying a change can rewrite the N2Address line while the click is still being handled. The click dispatch must still report the original link id after its markup is replaced. A test should pin this down: on page 4 with the protocol option set, write the line anew inside the ElementClicked handler, then check that the id seen is exactly ButtonChangeN2Address.